The Python bindings lag behind the command-line tool. `save` cannot record a coordinate system in a GeoTIFF. Neither `save` nor tile-set planning checks free disk space first, so a large map can fail partway through writing. Waiting on another run's lock happens silently. A single heightmap saved under a tile set's map name leaves the old set behind. Python callers also cannot check an EPSG code, list generate()'s keywords, or manage part files the way the tool does. `save` and tile planning should accept `epsg` and `ignore_free_space`, and refuse with the tool's messages.

Right now `Save` takes a path, the heights, spacing, format, preview, entries and threads. It fills an `OutputTexts` from these and converts it through `OutputsFromTexts`. It never sets the epsg text, so the request it gets back never carries a code, and `MapDescription.epsg` stays unset. `TilePlan` already accepts an epsg, but neither function asks whether the files will fit. The tool checks free space itself, so the Python paths can start a long write that the disk cannot finish. The commit step also gives no sign when it blocks on another run's lock. From Python that looks like a hang.

For epsg in `save`, I set `epsgGiven` and the epsg text on the texts and let `OutputsFromTexts` validate them. That way Python inherits the tool's refusals, such as a code given for a non-GeoTIFF or a geographic system, instead of a second set of checks. The epsg text also has to join the list passed to `KeywordMessage`, so the refusal quotes it. After that, `map.epsg = request.epsg` carries the code through to the writer. I also want a `check_epsg` for callers that validate up front. It uses the new `EpsgFromText` so the wording matches `--epsg`. A Python bool is an int, so `True` would pass as a code. I reject bools first with a TypeError.

For free space, I put one helper around `terrain::FreeSpaceProblem` and give it `QueryFreeSpace`, so each file system is asked about its own files. The shared logic already reports both numbers. The hint it adds must name the Python keyword, `ignore_free_space=True`, not `--ignore-free-space`. The failure is an OSError, not a ValueError, because the request itself is valid; the disk is the problem. In `Save` the check runs after the arguments are parsed and before any temporary is claimed, so nothing touches the disk on refusal. In `TilePlan` it runs over the whole set's planned outputs. Those sizes come from `KeptColumns` and `KeptRows` of the entries, since there is no array yet. Both keywords go through `Flag`, the same as other booleans.

Two commit behaviours should match the tool. When a heightmap path is given, `RemoveTileSetOnCommit` ties the first output to the set, so saving a map under a tile set's name replaces that set. Both `Save` and `CommitTileSet` register a lock-wait callback. The commit runs without the GIL, so the callback has to take `gil_scoped_acquire` before printing to `sys.stderr` with flush. Writing to the C stderr would skip any redirection the user has set up.

The higher-level Python wrapper probably needs a few more pieces. `ENTRY_KEYWORDS` should be built from `kEntryKeywords` plus "raw", so generate() does not keep its own copy of the list. A `PartFileOwner` class should expose its token and lock path, plus a release method. Its constructor converts `WriteError` into OSError. `part_file_name` should also be exposed, so worker processes name part files the way the C++ side does. The Python `save` and tile functions probably need to forward the new keywords; that still needs a look.

Tests should pin down several things. A `save` with too little space raises OSError naming the path, both sizes and `ignore_free_space=True`, and leaves no files behind. Passing `ignore_free_space=True` skips the check. `epsg` on a .tif is recorded in the file. `epsg` on a .png gets the tool's ValueError. `check_epsg(True)` raises TypeError and a geographic code raises ValueError. A lock-wait notice reaches `sys.stderr`. `tile_plan` refuses a set too large for its file system.